Opening a flash file larger than the format can address is extremely slow when the file holds many small data records. Before any data is read, every record header is walked, one tiny read per header, and a file of hundreds of millions of records takes minutes while showing no progress and offering no way to stop. When a record runs past the end of the file, the user gets only a bare "Stream read error", with no record offset, length or file name. The walk should run at about the speed of reading the file, report progress, and say precisely where the file is cut short.

Today RecordedImageSize walks the records from the header onward. For each record it asks a callback, lengthAt, for the 32-bit length word 10 bytes into the record header. It checks that the length fits in what remains of the file, adds it to a running total capped at MaxImageBytes, and steps forward by BlockHeaderSize plus the length. In RefuseUnaddressable that callback does input.ReadAt(at + 10, 4) for every header. So a file made of empty or one-byte records costs one system read per record, and nothing reports progress along the way. A record past the end throws a plain TStreamReadError, which carries no detail. The streaming TRecordMap::Feed also goes through its Word_ staging buffer one header at a time, even when the word lies whole inside the piece.

I'll change the callback's shape instead of only caching inside RefuseUnaddressable. The callback becomes bytesFrom(at), which returns a view of the file from an offset onward. The walk asks for a block at the next length word and then decodes, from that same view, every header whose 4-byte word lies wholly within it, using a byte-swapped memcpy. When a word does not fit, the next call starts a fresh block at that word, so a word split across two blocks is read again whole. A view shorter than 4 bytes means the file ended before a length word, and that stays a TStreamReadError. The in-memory path, DataBlocksLength, just returns file.subspan(at), or an empty view past the end. RefuseUnaddressable reuses one 128 KiB buffer, reports progress on each read, and so lets the user stop the walk.

Batching reads alone leaves a serial dependency: each step's offset waits on the word before it. Saved files are usually one long run of equal-length records, and so are files of empty records. So after each decoded record I run an inner loop over a fixed stride that only checks whether the next word equals the same length. The bounds, past-end and total checks are all folded into that loop's condition. Any record that differs or would fail a check falls back to the general step, which throws the proper error. Feed gets the same kind of shortcut: it reads the word straight from the piece when it lies whole there. When there is no data consumer and no overflow, it extends Runs_.back().Count over same-length records lying whole in the piece, then sets DataFrom_ and DataEnd_ to the last record's span.

For the error, I'll add TRecordPastEnd, derived from TStreamReadError, so existing catches still work. Its message begins "Stream read error: " and adds the offset, the length, and how many bytes follow the header. The walk knows offsets but not the file path, so the caller rethrows it with InFile(path). Finish in TRecordMap throws the same type for its past-end case.

The edge cases are these. A block of exactly 4 bytes must still make progress, one header per read. The loop conditions must use at + 14 <= blockEnd so the whole word is in the view. The header size check at + BlockHeaderSize < fileSize must still stop the walk on trailing bytes too short to be a record. The MaxImageBytes check has to stay exact inside the fast path, which is why the loop condition tests total + length against it before adding.

The tests should walk a file of mixed small records with several block sizes: 4, 5, 23, 64, 4096, and the whole file. Each must give the same sum. The number of reads should be bounded by roughly file size over block size minus 3, and with 4-byte blocks it should equal exactly one read per record. A file cut one byte short should throw TRecordPastEnd with the expected offset in its message. The existing limit test needs to be adapted to the new callback, and its past-end case should now expect TRecordPastEnd.